When a user types a Hex row with blanks between the bytes, like "01 03 00 00 00 0A", the transmit window refuses it and shows only "Invalid output value". That gives no hint of what went wrong. The refusal should also explain that hex items are separated by commas, so users can fix the row without guessing. Other refusals should stay as they are.

Today both Command1_Click and sendRepeatedly call tell(hexItemsMessage(bytes.error)) when bytesToSend reports an error. The cause of the confusing message sits in the parsing. Blanks are dropped inside an item, so "01 03 00" runs together into one large number and fails as ValueTooLarge. The message is correct, but the user cannot see why. I want a details line only in that case. The helper hexItemsDetails(data, error) decides this by looking at the first refused item: it returns text only if that item holds digits, then a blank, then more digits. A value that is simply too big, or a blank followed by junk, gets no details.

In the window I add tellRefused(data, error). It falls back to the plain tell when the details are empty. Otherwise it calls m_boxes.showWithDetails with the same title and a None icon. Both send paths should use it so their behaviour matches. The window test should now compare text plus details. I pin down that "01 03 00 00 00 0A" produces the message followed by the comma hint, and that "12,100" still produces the bare message.